Several test files each carry their own copy of a popen-based shell runner, their own "is this program on PATH" probe, and their own reading of the VEXA_REQUIRE_CHECKERS environment variable. The copies differ: one helper fails when the variable is set to any value, while the others fail only when it equals "1". The tests should share one runner and one consistent rule for when a missing external checker fails a run instead of skipping it.

In this test file, Shell runs a command through popen with stderr merged into stdout. It collects the output in 4096-byte reads and returns the exit status, or -1 if the process did not exit normally. SetUp checks each required tool (ffmpeg, vcd-info, xorriso and the others) with a "command -v" probe. It also checks pycdlib through /usr/bin/python3. When something is missing, it reads VEXA_REQUIRE_CHECKERS inline and fails only if the value is exactly "1"; otherwise it skips. The same block appears in the vcd encode test, the image tool test and the album tool test. The mkimage helper header goes further: its REQUIRE_CHECKER macro fails whenever the variable is set at all, so "0" would still count as required there. That mismatch is what I want to remove.

I plan to add a shared header under tests/support with three helpers. Shell keeps the same signature and semantics so existing call sites compile unchanged. HaveProgram wraps the command -v probe. CheckersRequired gives the one interpretation of the variable, which will probably be the "1" rule the majority already uses. In this file, a using-declaration for Shell keeps the pycdlib call site intact. The tool loop calls HaveProgram and CheckersRequired, while the skip and FAIL messages stay as they are. A common library, rather than another copy in each file, is the only way the variants stop drifting.

Other pieces need updating as well. The mkimage helper's Result-returning Shell should delegate to the shared one, and the album test's RunCommand goes away. That RunCommand cleared its output buffer first, so I should check that the shared Shell fully assigns *output; it probably does. The build needs the new header and any source wired into each test target. To pin the behavior down, a check should show that unset and "0" skip, "1" fails, and Shell reports both the exit code and the merged output.